In the edit window, a click that comes with even a tiny pointer movement between press and release stops counting as a single click. A slightly unsteady hand then loses single-click behaviour. Movement within the platform's usual drag threshold should still count as a click.

Today mouseMoveEvent sets pressMoved_ to true on any move event at all, even a one-pixel jitter. The comments in the header say a release without a move is a single click, so any wobble turns a click into something else. Qt already has a standard tolerance for this, QApplication::startDragDistance(), so I'll use that rather than a constant of my own. To measure against it I need to know where the press happened. So I'm adding a QPoint pressAt_ member in the header, setting it in mousePressEvent next to the reset of pressMoved_, and comparing the manhattanLength of the offset from it. The flag is only set once that length goes above the threshold, and it stays set afterwards.

Only the flag changes. When dragging_ is set, drag tracking still updates dragAt_ and calls dragStep() on every move, so selection dragging keeps its feel. A test should check that a move within startDragDistance still gives a click on release, and that a move just past it does not.